When an export fails, the only account of what went wrong is a finished sentence of text. Anyone who needs to know which step failed, or on which path, has to search that sentence. This is what the tests on a real FAT volume do today, including matching a literal quote character and the words "1 memo was saved before it." The ".txt" option is also passed as a bare integer, where a value of 2 quietly acts like 0. I want an export failure to report what it was doing, on which file or folder, and how many memos were already saved, as separate facts that can be checked on their own. The readable message should still be there. The extension choice should simply be on or off. That way a change in wording breaks no test, and the volume tests check behaviour rather than phrasing.

Today exportSource in the FAT volume test writes memos.txt into the temporary folder and builds ExportRun from plain strings and an int flag. It then reads result.errorMessage. The full-volume case checks that the message contains the mount point plus "/Notes/Old" followed by a closing quote, and that it says one memo was saved before it. The read-only case only checks that the message mentions "/Notes". Those assertions depend on the exact message template. If the wording changes, or a quote becomes curly, the tests fail even though the export behaves the same.

The root cause is that the result carries the failure only as finished prose. The window code shows the same problem: frmMain::report branches on succeeded() and has its own completionText. The connection check there also builds a FileError from a translated template. I want the result to hold the failure as a value: what it was doing, which path, and why. Formatting should happen in one place, message(). One alternative is to keep the string and add a few helper getters that parse it. That would be worse, because the parsing just moves the fragility somewhere else. So ExportRun now takes Path values and a bool addTxt, and ExportResult exposes an optional error with action() and path().

Edge cases matter here. In the full-volume case the export fails partway through. The structured error must name ReplaceNote on Notes/Old. The saved count must still be 1, which is now checked through noteCount and not through the sentence. The old file must stay whole when it does not fit. In the read-only case, creating the Notes folder is the failing step, and the folder must not exist afterwards. I compare paths with Path equality, not substring matching, so a trailing slash or quote in the message no longer matters. The extension case uses true where the old call passed 1. The old flag value 2, which produced no extension, disappears entirely.

Beyond this file, the other ExportRun tests move from caption strings to raw counts and from flags to bools. frmMain builds its run with extensionFlag compared against FlagCheckBox::Checked, and passes every outcome through result.message(). The connection check returns a NotConnected error during WriteNotes. The settings store's save returns a boolean-testable result and no longer an optional string. Whatever remains of completionText's limit paragraphs probably needs to move into message(), and I still need to check that the wording survives there.

The FAT tests should pin down the facts and not the prose. They should check the action, the exact path, noteCount on partial failure, and the filesystem state afterwards. message() is still streamed into the assertion output, so a failure on a real volume stays readable during diagnosis.